The sources are laid out inconsistently. Some files wrap at a narrow width and others do not. Namespaces are sometimes compacted onto one line. Trailing comments use different spacing. Trivial one-line functions and case labels are spread over several lines in one place and kept on one line in another. I want every file, this settings/INI code included, laid out under one shared formatter style with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change at all. This pass is layout only.

Right now this file wraps long lines early. `IsKey` and `DSNSettings::Set` are single-statement functions, yet each takes four lines. The signature of `ReadProfileString`, its `SQLGetPrivateProfileString` call, the `SQLValidDSN` guard in `SetDSN`, the `Driver` check in `Save`, the rename condition on `m_oldDsnName`, and the `emplace` loop in `ToConnectionSettings` are all split across lines, though each would fit comfortably at a wider limit. The other files have the same problems. One closes namespaces as `}}`. One aligns trailing comments with extra spaces. One lays out each `case` of a switch over three lines. One packs multi-statement bodies like `SetNull` onto a single line.

These are not bugs. They come from formatting by hand or under differing settings. The fix is to apply one formatter configuration to the whole tree rather than hand-tidy this file. Hand edits would drift again. A single mechanical pass also keeps the change reviewable, because every hunk is whitespace and line breaks, apart from the rewritten namespace-closing comments, and none touches a token. I am choosing a wider column limit and single-line short functions and case labels. I am also choosing separate namespace lines and two spaces before trailing comments. That matches what most of the code already leans toward.

The expected results follow from those settings. Short single-statement functions such as `IsKey`, `Set` and the `SetItem` helper collapse to one line. Function bodies with more than one statement, like `SetNull`, `Clear` and the mutable `GetU16String`, get expanded instead, because the rule only allows short bodies on one line. Lines that are still too long after widening keep wrapping. The `Save` guard that throws `WriteError` for `KEY_DSN` stays on two lines. The per-entry `SQLWritePrivateProfileString` call still breaks its arguments, but more of them fit on each line. The ternary choosing between `SQLWriteDSNToIni` and `SQLWritePrivateProfileString` gets re-aligned under `stored.empty()` rather than hanging on its own line. The `DialogBoxParamW` call in the dialog code gets its arguments repacked.

I must be careful that no comment, string literal or token moves in a way that changes meaning. Several things here are sensitive: the `kBufferLimit` doubling loop, the `nullptr` passed to remove an emptied key, and the case-insensitive comparison that guards `SQLRemoveDSNFromIni`. Each needs to read exactly as before, just reflowed. The explanatory comments above `Save` and `ReadProfileString` stay where they are. Nothing in the header declarations changes except whitespace, so no includes or callers need updating.

Beyond this file, the same pass covers the dialog source, the `ConfigDSN` entry point, the type-info metadata header and the string header. The shared formatter settings also have to be checked in so later edits stay consistent. The project's other sources probably need the same treatment in this sweep, and that still needs a look.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged. The useful check is that running the formatter again over the result produces no further edits, which proves the layout is stable. A whitespace-insensitive comparison against the current sources would also confirm that the token stream is identical.